Several source files no longer match the project's formatting style. Some lines run past the column limit, including the export subcommand setup, the import command registration and the file-operation error message in the command-line runner. Trailing comments, table entries and wrapped string concatenations elsewhere are aligned by hand in ways the formatter would not produce. I want the code reformatted to the project's clang-format style with no change in behaviour, so that later changes show only real edits and do not pick up unrelated whitespace noise.

In the command-line file, three statements are longer than the column limit the formatter uses. One is the `exporter` declaration that calls `AddRecordsArgument` on the new "export" subcommand. Another is the `commands.push_back` for the importer, whose lambda calls `ImportRecords` with `FormatOf(choices.what)`, `choices.input`, `choices.dryRun` and `err`. The third is the `Say` call in the `RuntimeError` catch, which builds "a file operation failed: " from `DosErrorWords(error.Code())` and the error number. The fix is to wrap them the way clang-format does: break after the `=`, after `push_back(`, and after `Say(err,`. Splitting the string into a local variable or adding helper functions would also shorten the lines, but that is a code change in a pass meant to touch whitespace only.

The same pass reaches the other files. It realigns trailing comments on `StoredRecords`, `FieldKind` and `RecordFormat`. It puts one `DosErrorTable` entry per line and re-packs the `PlayerFormat` and `MonsterFormat` initializers. It moves the break in the JSON header concatenation and folds the short `if` in `CheckSettings` onto one line. The one thing to watch is that string text, including every space and quote, comes out byte for byte the same, especially in the JSON header and the error messages. A test does not need new cases. The existing export, import and check tests should pass unchanged, and running the formatter again should leave nothing to change.